When an autoresponder's send marks cannot be written to the database (for example, the disk is full), the run today carries on to the other autoresponders. Their sends cannot be recorded either, so those messages would go out again at every run. Sending should stop for the whole run, and the failure should show in that autoresponder's status. If even that status cannot be written, the program should report it on standard error and exit with a failure.

Right now `ProcessRun::EventPhase` asks `Stopped(end)` after each `ProcessEvents` pass. That only ends the phase on `PassEnd::Stopped`. Any other outcome, including an error writing the send marks, lets the loop go on to the next autoresponder. Every autoresponder's marks go to the same file. So once one mark fails, whatever later passes send will also go unrecorded and be sent again at every run. The scheduler therefore needs to return a distinct outcome, `PassEnd::NotRecorded`, for a mark it could not write, rather than a plain error. The run has to treat that outcome as ending the event phase for everyone.

I am generalising `Stopped` into `Ended`. It keeps the stop behaviour and adds this one. It logs the status and sets the SMTP problem status. It also tries to write the "database cannot be written" text into the current autoresponder's LastStatus. I write that directly inside a try rather than through `SetLastAutoresponderStatus`, because I need to know whether the write succeeded. If it fails, `Run` returns `SendingStoppedUnrecorded`, and the caller probably turns that into a message on standard error and a failing exit; that still needs a look. The test should check four things: the second autoresponder is never attempted, the first one's status text is set, LastSMTPStatus is -1, and a trigger that aborts the status update yields the unrecorded outcome.